The cellar leg of the journey test is unreliable on a loaded machine. The alchemist walks east with Right held and S is sent once it reaches a spot before the spikes. When the game reads S late, the walk carries on against the spikes, which is too close to jump from, and the run dies or misses the planks. Holding Right afterwards can also overshoot past the teleporter toward the hidden save point. The test should cross the spikes and the teleporter dependably, however slowly the machine runs, and a failure should say where the jump started.

Today over_the_spikes_and_through_the_teleporter holds Right and polls until the alchemist's x reaches kJumpFromX (222), then presses S. It then waits, with Right still held, until the alchemist is past the wall or has vanished near the teleporter. If it lets go while the alchemist is hidden, it holds Right again in a loop of up to four tries. Everything depends on the game reading S within a few ticks of the moment the test sees x 222. On a busy machine the test's picture is late and the game's read of S is later still. The walk keeps going until it stops against the spikes at x 284, and from there the jump cannot clear them. The same lag affects the end of the leg: a walk let go of "once seen" can run on far past its target, and the hidden save point lies a few cells east of where the teleporter drops the alchemist, so touching it would save there.

So I want to stop relying on a continuous walk wherever position matters. I will approach the jump in single presses of Right. After each press I wait until the alchemist stands still, and I stop once it is at or east of kJumpFromWestX (226). A single press moves it only a few pixels whenever the game reads it, so lateness no longer turns into distance. I considered simply moving the trigger further west, but any fixed lead is a guess about how slow the machine is. Stepping does not depend on timing. The helper is capped at 40 presses and fails with the step's name if that is not enough.

The jump itself still needs Right held. I take the band to be 226 to 256 for x: from anywhere in it, S with Right held lands on the planks even when S is read a dozen ticks after Right. I assert that the last step did not overshoot kJumpFromEastX, because a press could in principle carry the alchemist past the band. I then hold Right, press S, and wait until the alchemist is over the planks (x at least kOverThePlanksX and above row kPlanksRow) or the curtain closes. Right is let go as soon as either happens. The starting x goes into the failure messages so a bad jump can be read afterwards. From the planks, stepping east again to kPastTheWallX takes it off their end, onto the teleporter and past the wall, and it stops short of the save point. The old hidden-alchemist heuristics and kTeleporterX are no longer needed.

Stepping depends on a good test for standing still. The present one compares two pictures taken 120 ms apart, and that is fragile too. I want to use a stays probe on the running game, which other tests use as well, that takes a function from a picture to a box. That means splitting alchemist_in into coat_in, which returns the coat's box or an empty one when the size checks fail, and position_of, which turns a box into a Position. alchemist_in then just composes the two. In coat_in I drop the explicit found check. I am counting on a box that was not found carrying too few pixels to pass kCoatPixelsAtLeast, which I should confirm.

Stepping means many more pictures per second. That makes the in-process grab speed worth having, and it is probably why the grab reads 32-bit rows directly.

The test should pin down that the alchemist starts the jump inside the band, lands on the planks without the curtain closing, and ends at or east of kPastTheWallX. Each failure should name its step, its position and the x it jumped from.